When an entry's name is extremely long, the PDF listing wraps its heading over as many lines as the name needs. A heading taller than a page's body then cannot fit with the rows after it, so it runs off the paper. The heading should never be taller than the page can hold. The lines that do not fit should be dropped, and the last kept line should end in "…" to show the name continues. At least one line should always appear, and names that already fit should look the same as today.

Today `prepareHeading` turns the display name into placed glyphs with their end positions and a flag for each glyph that allows a break after it. It then wraps greedily. It takes as many glyphs as fit in `m->width` and, if more remain, backs up to the last space or separator, then starts the next line. Nothing limits the line count, so the heading grows with the name.

The layout will pass a `room`, which is the body height minus two rule gaps. From it I compute how many lines fit, at least one, using the heading font's line spacing. When the line about to be pushed is the last that fits and glyphs still remain, I don't look for a word break. I trim glyphs from the end until the line plus the width of "…" fits the page width. Then I append "…" after the last kept glyph, or at zero if none remain, and stop.

A word boundary is not worth keeping on the cut line, because the ellipsis already says the text goes on. Other options are shrinking the font or carrying the heading onto the next page, and both are much more work. The height returned is probably derived from the lines kept, so that still needs a look.

The interface declaration and the forwarding in the counting canvas take the new parameter, and the Qt canvas needs the same cut. `writeNote` and `openRow` should call `makeRoom` even after placing a heading, since a heading can now fill its page.

Tests should cover three cases. A very long name should yield exactly the fitting number of lines, ending in "…" within the width. A room smaller than one line should still give one line. A name that fits exactly should have no ellipsis.